A light field can only be built by loading it from a file, so an importer that already holds a header and its samples in memory has to write a temporary file first. Let callers construct one directly from a header and samples. Counts the loader would refuse, or a sample count that does not match them, should give an empty light field, just as a bad file does.

Right now CLightField only gets its fields in Load, which copies each header field and the sample array into the members one by one. MakeEmpty does the same copy again from a default LightFieldHeader. A constructor that takes a header and samples would be a third copy of those ten fields. So I'm pulling that copy into a private Assign(header, array) helper. It sets sampleCount from LightFieldSampleCount only when the array is non-null, and zero otherwise. MakeEmpty then becomes Assign with a default header and nullptr, and Load ends with Assign as well. The new constructor starts empty and returns early unless CheckLightFieldCounts reports Valid and the count matches the expected sample count. It mallocs the copy, throwing std::bad_alloc on failure as loading does, and memcpys the samples in.

The test helper header currently declares CountsHeader, and another test file has a private Counts helper that does the same job. Both should share one CountsHeader header. The new test should check that building in memory gives the same sampleCount, refocusNumerator, tShiftDivisor and sample bytes as loading the same file. It should also check that being one sample short, having a negative count, or having oversized counts each give an empty light field.